Two places send hundreds of texts to a closed device and must keep the number of events that share one created_at second under a limit: the locked-during-catch-up fault test and the catch-up benchmark. Each has its own hand-written pacing loop, and they have drifted apart. The test's loop ignores batches that run over into the next second, so it can pack more than 60 texts into one second. Both should follow the same, correct rule.

In the fault test, each batch of 20 texts is counted against the wall-clock second in which it starts. The count resets when the second changes, or after sleeping to the next second boundary if the batch would go past 60. Nothing is checked after the batch's sends finish. If a batch begins near the end of a second and its wraps land in the next one, the next batch sees a new second, starts from zero, and can add a full 60 on top. That breaks the limit the comment relies on: a relay orders one second's events by id, and the ratchet keeps at most 200 skipped keys. The benchmark already handles this. After a batch, it re-reads the second and counts the batch in full in the second it ended in. It also starts with the current second treated as full, because latency runs have already used it.

Instead of copying the benchmark's more careful logic into the test, I am moving it into a shared helper, SendPace, in tests/e2e/send_pace.h. It has a before(n) call, which sleeps to the next second if needed, and an after(n) call, which records the batch in the second it ended in. The benchmark constructs it with fullNow set to true. The test does not, because its current second starts empty. The helper's own check should be that a batch ending in a later second counts there, and that before() waits whenever the current second cannot hold n more texts.